Today each report ends its pages its own way. The lists, word search and custom report each poll the screen pause, decide on a printer pause and send form feeds by hand, and the custom report waits for Enter with a bare key loop. The ends of these pages should be described once and carried out by the report writer, so that screen, printer and plain-file output behave the same everywhere.

Right now the header offers ScreenPagePause, which shows "Push Enter to continue or ESC to quit " at row 25, column 40, and returns false on Esc. It also offers WaitForNextSheet, which shows the "Insert next page and push <enter> " pause, and WaitForEnter, which spins on readKey until it sees Enter. Callers such as breakPage in the lists choose between these by testing out.toScreen(), st.options.pauseAfterPage() and st.output.kind(). The custom report writes "Push Enter " itself and then calls WaitForEnter. Because of this, the decision about which device needs which pause is spread across every report.

My plan is to describe a page end as data: the screen pause and the next-sheet pause, bundled in ReportWriter's PageEnd and built by a single ListPageEnd. The writer then acts on it with endPage and pause. For this to work the header has to include report_writer.h. I keep ScreenPagePause and WaitForNextSheet for reports that end their pages themselves, and I rebuild both from ListPageEnd so the prompt text lives in one place. WaitForEnter goes away once the custom report moves over to a PushEnter pause. Tests should check three things: Esc at the screen pause stops the list, a pausing printer waits only for Enter, and the screen's next page still begins after a line end.